When the station window is started from a desktop menu and the Record field is left empty, the station has no sensible place to write its record file: it has no working folder of its own to write in. Users who don't care where the record goes should not have to pick a path. An empty Record field should instead mean a record file in the user's per-application data folder. The field's hint should say so. The path should be stable, so the same record is reused between runs.

Right now StationForm::arguments() builds the parvex-station command line by looping over the edits and appending a --option value pair only when the trimmed text is non-empty. An empty Record field therefore just drops --record. What the station does then is probably to fall back to something relative to its working directory. That is fine from a shell but meaningless for a window launched from a menu, where the current folder is wherever the launcher left it.

I'll fill the gap in the form rather than the station. I'll add a static StationForm::defaultRecord() that takes QStandardPaths::writableLocation(AppDataLocation), creates the folder with QDir().mkpath, and returns a fixed file name in it. arguments() appends --record with that path only when the Record field is empty, so a typed path still wins. Making it static and public lets the test compare against it directly. The folder must exist before the station opens the file, which is why mkpath is called there even though building arguments is otherwise free of side effects. I'll also update the Record hint text to say what empty means, declare the function in the header, and add the QDir and QStandardPaths includes.

The test clears the record field on a recalled form. It checks that the element after --record in arguments() equals defaultRecord(), and that defaultRecord() starts with the AppDataLocation path. That pins down both that the fallback is used and where it points.